The window class in our small MFC-style framework still declares and implements a long tail of wrappers and default message handlers that nothing in the application appears to use: menu access, dialog-integer helpers, active/foreground/capture queries, paint begin/end, extra mouse, key and focus handlers, colour handling for controls, and more. Each one is code to read, compile and keep correct, and some pull in headers such as the menu one for no reason. I want the class trimmed to what the program actually needs. No behaviour the application relies on should change, and the build should stay clean.

Today the CWnd header offers a broad MFC-like surface. It has wndBottom, SendDlgItemMessage, SetDlgItemInt and GetDlgItemInt, ChildWindowFromPoint and WindowFromPoint, IsZoomed, GetExStyle, SetDlgCtrlID, ValidateRect, GetWindowDC, BeginPaint and EndPaint, GetCapture, the active and foreground window getters, tab and group navigation, GotoDlgCtrl, GetMenu and GetSystemMenu, GetIcon, DragAcceptFiles, SetLayeredWindowAttributes, MessageBox, SetRedraw, SetScrollRange, CheckRadioButton and GetCurrentMessage. On the handler side it declares OnLButtonDblClk, OnMButtonDown, OnNcHitTest, OnSetFocus, OnKeyUp, OnShowWindow, OnWindowPosChanged, OnContextMenu, OnMenuSelect, OnCtlColor and OnMeasureItem, plus a private HandleCtlColor. Most of these are one-line forwards to Win32. The menu ones are why the header forward-declares CMenu and why the implementation files include the menu header.

The need is maintenance, not a bug. These members were written to mirror MFC, not because the program asked for them. I plan to delete every one that has no caller, not keep them for completeness. The alternative the code invites is to leave them as harmless thin wrappers, but each is still surface someone has to trust. Deletion is also easy to check, because any remaining caller becomes a compile error and never a silent change. I keep what is used: wndTop, wndTopMost and wndNoTopMost, the text, geometry, timer, focus, scroll and button helpers, and the CurrentMessage struct, which Default() still relies on. Only the public GetCurrentMessage accessor goes. The thread-local current message it returned stays in place for the dispatch code.

The handlers cannot go alone. Each is wired to a message-map macro that calls it by name, so ON_WM_LBUTTONDBLCLK, ON_WM_MBUTTONDOWN, ON_WM_NCHITTEST, ON_WM_SETFOCUS, ON_WM_KEYUP, ON_WM_SHOWWINDOW, ON_WM_WINDOWPOSCHANGED, ON_WM_CONTEXTMENU and ON_WM_MENUSELECT have to leave the message-map header in the same step. Otherwise a macro would point at a base handler that no longer exists. The dispatch code in the window implementation also has an OwnerDrawControl helper that finds the control behind draw, measure, delete and compare item messages. With OnMeasureItem and the colour handling gone I can drop that helper too. The surviving OnDrawItem path still needs a look to be sure it does not depend on it.

There are edge cases. A derived class may declare its own OnSetFocus or OnKeyUp and add the matching ON_WM_ entry to its map. Removing the macro breaks that loudly, which is what I want, and I would then keep exactly that piece. A derived class that only declares a same-named method without the macro is unaffected, since these handlers are reached by name through the macros. Removing GetWindowDC means the comment it shared with GetDC should now speak only of GetDC. Its heap-allocated CDC released by ReleaseDC stays as it is.

Beyond the header, the implementation of the everyday members loses the matching bodies and its menu include. The main window file loses the wndBottom definition, GetCurrentMessage and the owner-draw helper, along with its menu include. If the menu header ends up with no includers, it is probably a candidate for removal too, but that is a separate check.

There is no new behaviour to pin down, so the test is the whole build plus a run of the application's existing flows. Focus changes, painting, owner-drawn controls, scroll bars, dialog text and button checks should all behave exactly as before. Any test that exercised a removed wrapper directly goes with it.